Readers of multi-data-set import files put their data-set names into shared global scratch that the chooser dialog reads. The names and count can go stale between imports and cannot be tested in isolation. Each import's list of names should belong to that import alone.

Today scansets records each data set's name through adddataset into the global impsets table and nimpsets count. pickstart then calls pickset, which runs the "CIF_LIST" dialog and checks the answer against nimpsets. Nothing here clears that global state. The ICSD reader resets nimpsets by hand, and other readers probably depend on whatever the previous import left behind. I want each reader to own its list of names and pass it down, so scansets takes the list as a parameter. rdxtl creates the list, keeps the starts, and hands both to pickstart, which passes the names on to pickset. The chooser still needs something it can show, so pickset first copies the list into the shown state and then opens the dialog. That leaves one narrow global read by the dialog, in place of writers scattered across every reader.

The same pattern has to change in the other scansets reader, the GSAS, FPROF and ICSD readers, the dialog test, and the building test. The 32-character substr here stays as it is, because the name store itself cuts to 31 bytes. The test should pin that cut, the count being the data set listed last rather than the highest, an empty name for a slot never listed, and the refusal of slot 0 and of anything above 100, with the "More than 100 data sets" message.